With the fork launcher, a batch can run old macros. If the user edits a macro in their own office while our program stays open, whether in the Standard library or in a library linked from another folder, later batches keep running the version that was there when the program started. They should run the macros as they are when each batch starts. An empty (0-byte) document also fails with an unclear error. It should fail with "Dokumentet … er tomt (0 byte), så det er ikke ændret" and leave the file untouched. Forks must hold no more rights than the host, and long batches must not pile up descriptors or processes.

Today `ForkLauncher::ready` builds an `OfficeHost` from the user's profile, and every document is handled in a fork of that host. The host's office reads the Basic and dialog libraries into memory when it starts, so every fork inherits exactly those macros. `checkMacro` is called before each batch, but it only starts a host when none exists. Nothing notices that the user's profile, or a folder it links a library from, has changed since. The host lives for the whole program, and so do its stale macros.

My plan is to record what the host was made from. A new function, `macroSourcesStamp`, covers the user's `basic` folder and every library folder that `script.xlc` or `dialog.xlc` links with `library:link="true"` and a `file://` href. For each file it records the name, size, modification time and change time. I keep the change time because a rewrite that puts size and mtime back still moves ctime. `ready` takes the stamp before the host copies the profile, so a change made during the copy shows up as a difference next time rather than being lost. `checkMacro` compares a fresh stamp with the stored one and drops the host when they differ. Restarting the host for every batch would also work, but it throws away what forking buys us. Watching folders with inotify would need a watcher for linked folders that can come and go. Stamping at the point where every batch asks first is cheap and stays in one place. One edge case is that an href may name the library's index file or its folder, so I take the parent when the path is not a directory.

For an empty document, the office treats a 0-byte file as a new document and then has nothing to show. So `LoDocuments::open` should refuse it first with `CannotOpen` and the Danish message. In the same place I also want an early writability check, so nothing runs on a file we cannot save.

The tests carry most of the weight. The first writes a Standard `Module1` and a linked `Delt` library, runs one batch with each, then rewrites each one and expects the next batch to insert the new text. Rewriting the profile from the test also has to refresh `profileBefore`, which TearDown probably compares against, or the profile check there would fail for reasons unrelated to this. A second test edits a 0-byte `tom.doc` and checks the error number, the exact description, and that the file is still 0 bytes.

Since host and forks are now exercised more, I want two guards. The first, parametrised over fork-overlay, fork-userns and fork-copy, reads `/proc/<pid>/status` through a small fixture helper, `capabilityLines`. It requires the fork's effective, permitted and bounding sets to be within the host's permitted set, inheritable and ambient to be zero, and NoNewPrivs to be 1. A field missing from the fork parses as all ones, so it fails instead of passing quietly.

The second guard is a long batch: 60 documents where every 20th runs `DivideByZero` and must fail while the others succeed. After document 10 the test counts the host's `/proc/<pid>/fd` entries and our descendant processes, found by walking `task/<pid>/children`. At the end both must match those counts, with exactly one process, the host alone between documents. TearDown then checks that nothing is left behind. It runs only on the default "fork" launcher, as its own suite.